The code around the AUTOFIT_SETUP entry point wraps its long argument lists at an older, narrower line width. That no longer matches the project's current formatting, so it stands out and tangles diffs with unrelated churn. The test helper that builds and issues these calls should be brought to the same width and alignment as the rest of the codebase, with its behaviour left exactly as it is.

The ProgramCall helper packs component sets with addSet and then forwards all 26 arguments to AUTOFIT_SETUP in call. Right now addSet's signature is split so that targetCriterion sits alone on a continuation line. The loop that copies functions into function through ms(m + 1, k) is also broken across two lines. The AUTOFIT_SETUP invocation, like the declaration, the engine definition and the fake entry elsewhere, wraps at a narrower column than the project's current formatting. I want one consistent, wider limit, probably the one set in the project's formatter configuration. So I reflow the signature and the copy loop onto single lines, and repack the call arguments to fill the wider width.

None of this touches behaviour. The argument order stays exactly the same: selector, lastSet, then present through params, then &combine and &source. The default of 0.0f on targetCriterion, the start-index arithmetic and the edges copy also stay as they are. The risk I watch for is an argument dropped or swapped during repacking, since many of the pointers share a type and look alike to the compiler. That is why I count the 26 arguments against the declaration after reformatting. The same reflow applies to the header declaration, the engine's AUTOFIT_SETUP definition and its Caller initializer, and the fake entry's address list. I don't need a new test. The existing tests that compare byte images of the written arrays should pass unchanged, and a clean rebuild plus a formatter check is enough.